The source isn't consistently formatted. Some declarations wrap well before the column limit, brace initializers have a stray space before the brace, and trailing comments and short one-line bodies are aligned in mixed ways. Bring the code into one uniform style so that formatting noise stops showing up in reviews.

In this header, the RegCreateKeyEx declaration currently breaks its parameter list after `DWORD options`. That leaves `REGSAM access` on the continuation line, even though the first line could hold it within the column limit the rest of the tree appears to use. The pattern is the same elsewhere: wrapping chosen by hand rather than by the formatter. So I'm reflowing the declaration to fill the first line up to the limit and put only the remaining parameters on the continuation line, aligned under the opening parenthesis. The signature, parameter names and the comment above it stay exactly as they are.

A header-only fix would leave the rest inconsistent, so I'm applying the same style across the project. That means dropping the space in `{}` initializers, folding short function bodies onto one line, re-aligning trailing comments, and sorting includes. Nothing should change behaviour. The check that matters is a clean build and the existing tests passing unchanged.